PDFs of labels with pictures come out wrong in two ways. The renderer does not tell the output whether a picture is line art or a photo, so the PDF cannot keep logos, barcodes and text sharp while compressing photos small. Second, the picture budget counts a picture once per memory buffer. Labels that each carry their own copy of the same file bytes look like many different pictures, while one picture drawn at several sizes is undercounted. The budget should follow what is really decoded and kept, and each picture should appear once in the PDF.

Right now `pictureBeyondBudget` keeps two lists keyed by the `constData()` pointer of `imageData`. `decoded` grows once per distinct buffer, and `kept` grows once per pair of buffer and `keptPixels`. Two objects holding equal bytes in separate buffers therefore count twice. A record-driven label can end up like that when each record reads the file into its own copy. Meanwhile a single buffer drawn at two sizes adds its file pixels only once, even though the decoder keeps one decode per size. That is what the new comment will point to in `decodeLabelPicture`. So the function does not follow what actually happens.

I'll key both counts on the bytes together with the size the picture is decoded at. `labelPictureCost` gains a `kept` QSize, which is the name the decoder gives a picture alongside its bytes. A picture is new when no earlier entry has the same `kept` size and the same bytes. When it is new, it adds both its file pixels and its kept pixels. Comparing whole byte arrays for every pair could get costly, so I check the cheap things first: the size, then the byte length. Only then do I take the shared-buffer shortcut (same `constData()` and length) before a full `==`. Storing the QByteArray in the list is an implicit-sharing copy, not a deep one. Equal bytes at a different size still count separately, which is right, because they are decoded separately.

`prepare` should stop asking only for a QImage. The picture module now offers `labelPicture` and `knownLabelPicture`, which return the image together with a `lossless` flag. That flag is set for line art from a lossless file or from a metafile. I copy both the image and the flag onto the artwork in the immediate path and in the deferred path alike. The deferred path keeps its behaviour: when nothing is known yet, it marks `m_picturesPending` and breaks. The PDF side then probably picks lossless or JPEG encoding from `artwork.lossless`. That part, and how the flag reaches the paint device, still needs a look.

The renderer also needs a way to hand its private picture bytes back and take them up again. Records can give an object its own `imageData` while the source document holds different bytes. `takeOwnPictures` swaps each such object back to the source's bytes and returns the index and bytes it removed. An object counts as such when its bytes are non-empty and are not the same buffer and length as the source's. When the label is already shared and prepared from `m_texts`, the own pictures already sit aside in `m_pictures`, so I just exchange that list out. If the object counts differ, I take nothing rather than guess at a mapping. `putOwnPictures` reverses this: it appends to `m_pictures` when the label is shared, and otherwise writes the bytes back by index, guarding against an index past the end. The intent is probably that a caller can compare or free the bytes between runs. The callers and the header declarations belong in other files and need checking.

Edge cases: an empty `imageData` is skipped. The colour-zero and format details sit in the line-art test, not here. `<algorithm>` is needed for `std::any_of`, and `std::as_const` keeps the loop from detaching `own` until it really writes.

Tests should pin down that a parallel PDF write holds exactly one image object per distinct picture, whichever runs drew it. They should also use labels whose records each name one of ten lossless files, so that the budget, the decode count and the look of the pages are checked with per-record copies of the bytes.